The benchmark file that compares our image-doubling kernels with OpenCV repeats the same setup and timing loop in every benchmark. Each one builds Args, fills a noise source of the right sample type, allocates the output, runs one call per iteration and sets the counters. The benchmarks differ only in sample type, noise range, OpenCV depth and the one call being timed. All of that duplication makes the file hard to read and easy to get out of step when a new kernel or comparison is added. I want the benchmarks to keep measuring exactly what they measure now, with the repeated work written once.

Each benchmark is a full copy of the same body. BM_Expand8, BM_Bilinear8 and BM_BilinearShort each build Args from the state and call Apply. They take Noise of uint8_t or int16_t over w·h·dim samples, with a range of 0..255 or 0..16320. They size a destination vector at four times the source and make a CGaussianPyramid2. The loop then calls one kernel method and passes dst to DoNotOptimize. The OpenCV benchmarks (BM_CvPyrUp8, BM_CvResizeLinear8, BM_CvResizeLinearShort, BM_CvPyrUpShort) wrap the noise in a cv::Mat of CV_8UC or CV_16SC with dim channels. They allocate a destination Mat of twice the height and width and call pyrUp or resize with INTER_LINEAR. Every benchmark ends with SetCounters.

These bodies really split into two shapes: our kernel on plain buffers, and an OpenCV call on Mats. So I'll write two templates on the sample type T. TimeOwn takes the noise bounds and a callable given the kernel, the source and destination pointers and the Args. TimeOpenCv also takes the OpenCV depth and a callable from source Mat to destination Mat. I considered a single template over both. The setup differs too much: one uses a vector and a CGaussianPyramid2, the other uses Mats. Forcing them together would mean branching inside the timing loop, or passing setup closures that are harder to read than two small templates. The same driver-plus-callable shape is being used elsewhere in the pyramid code now, so this fits.

For the Mat type I'll use CV_MAKETYPE(depth, a.dim) instead of the CV_8UC/CV_16SC macros, so the depth can be a parameter. That gives the same type as before. The OpenCV calls become two free functions, CvPyrUp and CvResizeLinear. Both take the target size from d.size() and no longer rebuild cv::Size(2·w, 2·h). Since d is allocated at 2·h by 2·w, that size is identical. Plain functions also convert to the Run parameter as function pointers. The 8-bit and short OpenCV benchmarks can share them, and each becomes a one-liner.

The details that must survive are these. The noise bounds stay per type: 0..255 for bytes and 0..16320 for shorts. The dither argument stays false in all three calls: UpScaleByteImage2_opt, UpScaleByteImageBilinear_opt and UpScaleShortImageBilinear. DoNotOptimize still runs on the destination every iteration, after the timed call. Construction of Args, the noise and the kernel object stays outside the loop, so none of it is timed. SetCounters stays after the loop, with items counted as 4·w·h·dim output samples. The lambdas for our kernels capture nothing and take Args by const reference, so nothing is copied per iteration.

Nothing outside this file needs to change. The benchmark names stay the same, and so do the argument functions such as ByteArgs and the registrations below them, so existing filters and result comparisons still match. The Args struct and Noise helper are used as before. I should check that Noise<T> accepts int bounds for both instantiations the way the old direct calls did.

This file has no unit tests. The check is to build and run the benchmark binary. The same list of benchmark names and argument sets should appear, with item counts matching the old formula. Timings should be in the same range as before, which would show that indirection through the lambda or function pointer hasn't entered the hot path in a measurable way. Inlining of the lambdas should make that overhead negligible, but the function pointers for the OpenCV calls are a single indirect call per iteration next to a whole-image resize.